The device call counters only give one thread-wide total of launches, round trips and bytes touched. When a solve runs slowly, I cannot tell how much of that traffic goes to the sparse matrix product, the triangular solves, the dense basis products, scaling, or everything else. I want each device routine counted per kind of work, with call counts and bytes, and with optional wall time. The per-kind figures must add up to the existing totals. That way we can see where the time and memory traffic goes without giving up the cheap counters we already have.

Right now every cuBLAS wrapper in this file calls Launch or LaunchAndWait with an element count. Those helpers bump the thread_local CallBudget: launches, bytesTouched (elements times sizeof(double), and nothing when the count is negative, which marks a failed argument check), and roundTrips for the routines that return a scalar to the host. The sparse wrappers elsewhere go through CountLaunch(bytes), and the triangle solve also calls CountLevels. That gives one aggregate per thread, with no way to split it by kind of work.

I'll give Launch, LaunchAndWait and CountLaunch a CallKind argument. Each of them then feeds a second thread_local table, t_kinds, indexed by kind, holding calls and bytes. The figures come from the same computation that updates the budget, so the per-kind byte sums match bytesTouched by construction. A negative element count still adds zero bytes but counts the call, which is what the budget does too. I'll classify as follows: Dgemv is BasisProduct, Dscal and Ddgmm are Scaling, the sparse SpMV is SparseProduct, SparseTriangle::Solve is TriangularSolve, and Dnrm2, Ddot, Daxpy, Dcopy, Dtrsv and the gather are OtherRoutines. Dtrsv is a dense triangular solve, but I'm keeping TriangularSolve for the sparse solves the preconditioner does, so Dtrsv goes in the catch-all. CallKindName supplies the label used in reports, with a "?" fallback after the switch for values outside the enum.

I'll make timing opt-in, because timing every launch costs something and the counters are meant to stay cheap. A thread_local t_timing flag is set by SetCallTiming, which returns the old value via std::exchange so callers can restore it. CallTimingOn reads the flag, and AddKindSeconds adds to a kind's seconds. Each wrapper builds a scoped KindTimer right after counting. That way the time covers the actual library call, and the timer sits alongside the count instead of being folded into Launch. Launch returns before the cuBLAS call, so it cannot time it. The KindTimer type itself probably lives in the counting header and probably checks CallTimingOn. I still need to confirm that it synchronises, or otherwise decide what wall time means for asynchronous launches. The seconds are only meaningful if the stream is drained. Because the timer is declared after the count, a throw from Checked still leaves the call counted, and the timer's destructor still runs.

I considered a per-routine map keyed by name. That is finer than needed and costs a lookup on every launch. A small fixed enum indexed into a plain array keeps this as cheap as the existing counters. I also considered deriving kinds from the routine name passed to Checked. That would tie the classification to cuBLAS symbol names and miss the sparse paths entirely.

Beyond this file, the header needs CallKind, KindFigures, CallKinds (with indexing by kind and subtraction, so deltas can be taken the way CallBudget deltas are), ThreadCallKinds and KindTimer. The sparse wrappers need to pass their kinds to CountLaunch and add timers. Any other caller of the old one-argument CountLaunch must be updated, and I need to search for those. I also need to add the utility include for std::exchange.

For tests, the triangular solve test should snapshot ThreadCallKinds around one Solve. It should check that TriangularSolve gains exactly one call and that its bytes equal the budget's bytesTouched delta. Similar checks belong on SpMV, Dgemv and Dscal. A check that all kinds together sum to the budget's launches and bytes would pin down that nothing is counted in one place and not the other.